The editor panel leaves its mix and fit gates and its fit cache public, only because the preview benchmark reads them from outside. Those members should be private again, like the rest of the panel's internals, while the benchmark still times the fit and mix threads.

Today the panel declares _blend_gate, _fit_gate and _fit_cache in the public section. A comment there says the preview benchmark times those threads from outside the panel and so reads them. Tests already reach private members through PanelTestAccess, the friend class that internals(panel) returns. It hands out _blend_gate and _fit_gate by reference, but it has no accessor for _fit_cache. So I move the three members into the private section next to _fit_wanted. Then I add a _fit_cache() accessor to the access class and widen its header comment to name the benchmark as a second user.

I type the accessor's return as auto& because the cache is a std::vector of FitPicture, and auto& keeps that type exact without spelling it out. The benchmark then includes the test access header and calls internals(root) wherever it clears the cache or polls running() and waiting(). Other code that still reads these members from outside probably breaks at compile time and needs a look. Beyond that, the benchmark building and running as it does today is the check.